The code's formatting is inconsistent. Trailing comments are padded with several spaces to line up in columns, and long lines run past the usual width. Bring the reader request struct in line with the project's formatter style, so that automated format checks pass and diffs stay clean.

In ReaderRequest, the trailing comments on errorCode, documentCaption, caption, disableNarration, okWidth and reportFailure are all padded to one shared column. That column is set by the longest declaration, so the errorCode line with its comment runs well past the column limit. The formatter applies one space before a trailing comment and aligns only consecutive lines within a block. It also wraps a declaration whose comment does not fit. So errorCode gets split, with the member name and its comment on a continuation line. The three consecutive lines from caption to okWidth then align among themselves instead of across the whole struct.

This is purely a whitespace change. No member, default or comment text changes, so the struct's layout and behaviour stay as they are. The same reformatting is probably needed in the other headers and sources that use hand-aligned comments or over-long lines. Running the formatter over the whole tree is better than hand-editing this struct alone. A format check in CI, rather than a unit test, is what pins this down.